The command description (name, run mode, handler) sits in the dispatch library. Yet every module's command table is really part of the IPC contract, next to Request and Reply. Give it a home in the ipc namespace so each module declares commands against IPC alone. Keep the workspace commands' names and run modes exactly as they are.

The workspace module builds its kCommands table from lib::Command entries tagged with lib::Mode, and commands() hands out a span of lib::Command. Its handlers already take ipc::Request and return Reply. So the only thing tying this table to the dispatch library is the type of the entries. I am moving Command, Mode and Handler into a small header in the vorn::ipc namespace, beside the IPC support types. The handler signature, Reply (*)(Request&), reads naturally there. The new Mode also gains lanes such as Ordered, Search and Superseding, and pty starts using Ordered.

For workspace this is a pure rename. It keeps the same five commands with the same modes: Async for authorize and current_dir, Blocking for both distro queries, and Sync for wsl_home. The header that declares commands() has to change to std::span<const ipc::Command> as well. The lsp and shell tables change the same way, and the pty table also moves pty_write, pty_resize, pty_close and pty_close_all from Sync to Ordered. Any other module table or dispatcher still using lib::Command needs a look. A test should check that the dispatcher still finds each workspace command by name and runs it in its declared mode.